The value fuzzer's checks are looser than what the builder accepts. A string value with no closing quote still passes as a quoted string. A number that is only a sign, or has no digits at all, passes the integer check. The fuzzer should reject both, so that disagreements between the classifiers and the builder get reported.

Today, when `wizard::IsSzValue` holds, the fuzzer only checks that `wizard::QuotedStringEnd(value, 0)` equals `value.size()`. If that function reaches the end of an unterminated string and returns the size, a value like an opening quote followed by text satisfies the check. The builder's tokeniser refuses such a string. So I am also requiring `value.back() == '"'`, and I am recording why in a comment. This assumes `value` is never empty when `IsSzValue` is true. `IsSzValue` implies `IsMultiSzValue`, which implies a leading quote, but those checks run after this one, so I want to confirm the predicate itself never accepts an empty value.

In the integer branch, `AllOf` over an empty range is true. A bare `-`, a bare `+` or an empty string therefore passes the digits check and yields zero. The builder's `ParseDecimal` treats "no digits" as nothing converted, so I am requiring at least one digit as well. Fuzz seeds worth pinning down are a lone quote, a quote followed by text with no closing quote, a sign alone, and the 10-digit boundaries against the ±2147483647/2147483648 limits.